Modelled detector images, whether spot, ring or textured, come back as a separate diffraction-only image type. The Model window and batch PNG export each hold their own grid type, so an image has to be copied pixel by pixel between the two. The model-image functions should return the project's common image type instead. Then a model image can go straight into the windows and export with no conversion, and one pixel layout is used throughout.

Right now spotImage creates its result with DetectorImage::zeros(xsize, ysize) and returns a DetectorImage. spotimg keeps that value, writes it out with writeTextImage and moves it into w.modimg. ringImage and texturedImage work the same way. They read the dimensions from the public members xsize and ysize. modelPng in batch builds an imageview::ImageGrid and copies image.pixels into it. The cause of the friction is that there are two grid types for the same thing. I am not adding converters; I am switching to the shared Image from common/image.hpp. Its constructor Image(x, y) replaces zeros(). Where size and pixels were members, they now become the accessors xsize(), ysize() and pixels().

The spot, ring and textured headers need their includes and signatures changed. PixelModel::column and the batch helper need the same. The copy in modelPng stays a copy for now, but it now targets an Image. I still need to check that Image(x, y) starts every pixel at zero, because spotImage only paints the disc and its spots. The header notes that the last row and column are never reached by a spot. I also need to check that at(x, y) stays 1-based, since the y loops run from 1 to ysize(). writeTextImage and w.modimg must both accept Image. A test should compare a spot image and a ring image, pixel by pixel, against known output.